The test helper program writes its "ready" marker file with its own open/write/close code. Other test-support code is moving to shared file helpers, so this copy should use the common whole-file writer. Ready-file writing should then behave like every other test file write, and the helper has less low-level code to keep correct.

Right now writeReady opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It issues one write of the six bytes "ready\n", counts anything short as failure, and folds in the close result. The shared writeWholeFile in the temp_root support code already does this job more thoroughly. It creates missing parent directories, opens with O_NOFOLLOW, loops until the content is fully written, applies fchmod with the requested mode, and reports a close failure. I make writeReady a one-line call to it instead of fixing the local single write, so there is one place to maintain.

Two differences need a check. The ready file will now refuse to follow a symlink. Its permissions come from writeWholeFile's mode argument, and I still need to confirm that argument's default suits a marker file. Once the call moves, fcntl.h is no longer needed here. unistd.h probably stays for the signal and process calls. Tests that wait for the ready file should still see exactly "ready\n".